Logger handler lists aren't thread-safe. If one thread adds or removes a handler while another logs a record, the handler vector can be read mid-modification, or a removed handler can still be publishing. Concurrent logging and handler changes on the same Logger should be well-defined. Once removal returns, the handler must no longer be in use.

Right now Logger::addHandler and removeHandler mutate fHandlers with push_back and erase/remove without any synchronization. Logger::log iterates the same vector, and handlers() hands out a const reference to it. A concurrent add can reallocate the vector under a running loop. A concurrent remove can return while another thread is still inside that handler's publish, so a caller that deletes the handler afterwards races with it. I'll add a mutable std::shared_mutex next to fHandlers. log takes it shared, so many threads can publish at once. add and remove take it exclusively, which makes removeHandler wait for in-flight publishes. That gives removal the guarantee I want, and it is why I don't copy the list and publish outside the lock.

handlers() can't keep returning a reference, so it returns a copy under a shared lock. Callers that relied on a live reference probably need a look. One edge case: a handler that calls addHandler or removeHandler on the same logger from inside publish would deadlock. The header comment should state the locking contract. A test should run concurrent log, add and remove calls. It should also check that once removeHandler returns, that handler receives no further publish calls.